The class fails to compile: it declares two members both named `m_painted`, a `std::function<void()>` and a mutable `QRegion` cache. The region member needs a distinct name so the build succeeds and the rounded-outline region keeps being cached and returned as before.

The method near the top of the class computes the region between the outer rectangle and an inner rounded polygon from `neon::roundedRect` with radius `m_radius - 1`. It translates that region by `-pos()`, clips it to `rect()`, caches it, and records the geometry in `m_paintedFor`. The cache is stored in a `mutable QRegion m_painted`, but the same private section also declares `std::function<void()> m_painted`. Redeclaring a member is ill-formed, so the class cannot compile, and the assignment and return would be ambiguous even if it could. I rename the region, because it holds the part of `outer` outside the rounded interior, so `m_outside` describes it.

I leave the callback's name alone. Code elsewhere probably assigns or invokes it, and renaming it could ripple further, though that still needs a look. The cache behaviour stays as it is, keyed on `m_paintedFor`. A build check is the main test. A test could also pin down that the returned region equals outer minus the rounded inside, in local coordinates.